The task state keeps a map from node ids to tree nodes, and entries for deleted nodes are dropped only when the delete toolbar button removes a node. When nodes go away some other way, such as a failed or new load or an element's Clear, their ids stay in the map and point at destroyed nodes. Every node deletion, whatever its cause, should drop its id from the map right away.

Right now TfmMain::ForgetNodes is called by hand only from ToolButton13Click, just before lvDir->DeleteNode. It passes the node to FTasks->Forget. That function walks the node's whole subtree with a pending list and removes each item's NodeIdRole id from NodesById. Any other path that destroys nodes bypasses this, so NodesById can keep ids for nodes that no longer exist. The tree view already has hooks like OnGetImageIndex, so I'm giving it an OnDeletion callback. It is raised from the TXMLTreeNode destructor, once for each node of a subtree, and not while the view itself is being destroyed. Because it fires per node, Forget only has to remove the node's own id. Keeping the subtree walk would repeat work, and it would also touch children while they are being torn down.

I'm wiring the hook in InitTasks, so it exists for as long as FTasks does. I'm dropping ForgetNodes from the header, the .cpp and the ToolButton13 handler. The destructor of TfmMain and the view's destructor both clear OnDeletion, so it never calls into a half-destroyed form. A test should delete a subtree and reload the tree, then check that no id of the removed nodes is left in NodesById.